The selection tests are harder to read and maintain than they need to be. Every row in the press table spells out its presses as a braced list of separate string literals, so several rows wrap over two lines and a short sequence of clicks is hard to scan. The check that a press which selects nothing changes nothing also asserts the same thing twice. The tests should read as compact one-line sequences and check each fact once. This sits alongside a wider cleanup so the test suite no longer needs poppler-utils installed just to count PDF pages.

Today `presses_data` declares the "presses" column as a `QStringList`. Each row builds a list like `{ u"5"_s, u"s2"_s, u"s7"_s }`, and `presses()` walks that list. The tokens are small: a line number, optionally prefixed with "s" for Shift or "c" for Ctrl, or a bare "a" for Select All or "d" for a new preview. None of them contains a space. The list syntax is mostly noise, and it forces several `newRow` calls to wrap.

I plan to make the column a plain `QString` holding the tokens separated by single spaces, such as "5 s2 s7". In `presses()` I will iterate over `presses.split(u' ')`. I considered keeping the list and only reformatting the rows, but the braces and the repeated `u"…"_s` wrappers are what make the rows long. A single string reads like the sequence of clicks it describes. The loop body does not change: it compares each token against "a" and "d" and otherwise parses the modifiers and line. Every row then fits on one line, and the expected "selected" column stays as it is.

Splitting carries one edge case. An empty string, or a doubled space, would give an empty token that the loop would treat as a press. No row is empty and each row uses exactly one space between tokens, so this does not arise. I will keep the rows that way, and I will not add `SkipEmptyParts`, because it would quietly hide a malformed row. The single-token rows ("4", "s4") split into a one-element list, just as before.

In `pressesThatSelectNothing` the test currently compares `preview.texts()` against the snapshot `before` and then separately compares `preview.highlighted()` to an empty string. The snapshot is taken after drawing and before the failing press. Comparing the whole text state against it probably already catches any highlight the press might add, so I will drop the second comparison. I will keep a comment saying the texts check covers both "nothing highlighted" and "nothing added". Before relying on that, I need to confirm that `texts()` actually reflects highlighting. The checks that `press` returns false, that `selectionMade` stays false, and that "busy 1" and "busy 0" calls balance all stay.

The same cleanup removes the `pdfreading.h` helper, and with it the dependency on `pdfinfo`, from the printing tests. Those tests now count pages themselves or compare ink, and this test does not touch them. The tests that matter here are the existing table: each press sequence must still produce its expected selected range, Select All must give 0-7 on eight lines, and a new preview must leave no selection. Running the suite should show that every row behaves as it did with the list form.